When a second instrument is plugged in and something else claims it as it arrives, the program still looks connected. The new line has no device object, and the status panel still shows the earlier instrument's connected state. In this case the program should report itself not connected, show the "not connected" message in the status panel, and stop reading from the earlier instrument.

`DeviceDiscovery::DeviceChange` walks the device lines. For each instrument line it clears the report handler of the current `activeDevice_` and makes that line's device active. If the line has no device, it just continues. The status text and connected flag then keep whatever the earlier instrument set, so the window claims a connection while `ActiveDevice()` is null. That half-connected state is the bug. The fix is to handle the null case the same way as any other "nothing to talk to" outcome: set panel 1 to the `IDS_2` message and call `setConnected(false)`. Skipping the line is not enough, because the earlier line's state would leak through. I keep the handler-clearing step before the null check so the earlier device is released either way.

The test plugs one instrument, starts, and confirms the connection. It then installs an arrival hook that claims the newest device by index, so the second line ends up without an object, and plugs a second instrument. It should pin down several things. There are two instrument lines. The second line's device is null. `ActiveDevice()` is null. The window is disconnected. Panel 1 shows `IDS_2`. The earlier device reports no reader, since nothing should keep polling it. That last expectation probably relies on clearing the report handler stopping the reader, which still needs a look.